The source tree mixes two layouts. Some functions and test bodies put the opening brace on its own line, others keep it on the signature line; a few calls run past the agreed line width; includes in some files are out of order. This test file, which covers application life-cycle, touch routing and toolbar behaviour, is one of the inconsistent ones. I want it to match the project's single formatter style: braces attached to the signature, long calls wrapped to the limit, and the formatter's own argument layout. No behaviour or test expectation should change, and the formatter should report nothing left to fix here.

Right now this test file uses the older layout. The delegate overrides in AppLog, such as applicationDidFinishLaunchingWithOptions and applicationDidRegisterForRemoteNotificationsWithDeviceToken, and sendEvent in WatchingApplication put the opening brace on a line of its own, and so does every TEST_F body. Short one-line overrides like applicationDidBecomeActive are already in the compact form, so the file is inconsistent with itself as well as with the rest of the tree.

The cause is a style change, not a defect. The same move is happening in the login controller, the view tests and the alert tests: attached braces, include lists re-sorted so RunLoop comes after NSUserDefaults and PushHandling comes before VTADisclaimerViewController, and long calls rewrapped. Probably the formatter configuration now attaches function braces, and this file is being brought in line by running the formatter over it rather than editing by hand. That is why I treat every edit here as mechanical. I do not restructure the tests, rename anything or touch any assertion.

A few spots are worth a closer look. The addObserver call inside the loop in LifeCycleEventsReachTheDelegateAndTheCentre runs past the line limit, so the lambda moves to a continuation line aligned under the open parenthesis. In the token override, the continuation parameter line shifts by one column once the brace moves, so it aligns with the open parenthesis again. The addTarget call in TheApplicationObjectSeesEveryTouchFirst is the odd one. It fits on one line today, but the formatter breaks after the open parenthesis and indents the arguments, because the lambda is not the last argument. It does the same to registerButton_ in the login controller and to the button targets in the view tests. It looks a little unusual, but I accept the formatter's output rather than hand-tuning it. A hand edit would just be undone on the next format run and would fail a format check.

I could reflow only the braces and leave the wrapping alone. I prefer the full formatter output: a partial pass leaves the file dirty under the tool, and the point is that the tool becomes the single authority. I also won't add formatter-disable comments around the lambda calls. That would preserve the old look at the cost of a permanent exception.

Edge cases are about keeping meaning intact. The initializer list in the range-for over the two notification names stays as it is. The lambda captures by reference to the local notes vector remain. The closing namespace comment stays. Nothing inside string literals changes. Because only whitespace and line breaks move, the order of app().launch, enterBackground and the observer registration is untouched. So are the expectations on applicationState, applicationFrame and the tap count.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and every existing TEST_F here passes as before. Running the formatter in check mode over this file should also report no differences. If the project has a format-check step, it will pin this down going forward. Other files in the tree probably need the same pass, and those still need a look so the style lands everywhere at once.